In the source list grid, a long path in the "File Name" column is cut off by the default eliding. The part that goes missing can be the file name, which is the part people need to tell their files apart. The folder part should be shortened instead, so the file name stays whole. Only a name too long to fit by itself should be shortened, and its extension should stay visible. A path that fits stays as it is, and the full path is still available as the tooltip.

Right now SourceGridDelegate uses QStyledItemDelegate's normal text setup, so the view applies its default elide mode to the whole path string. That cares nothing about where the folder ends and the name begins. I want to override initStyleOption for the FileNameColumn only and replace option->text with a path that is already shortened to fit. Doing it there rather than in paint lets the style keep drawing the cell the usual way. The usable width is the cell rect minus the style's horizontal text margin on both sides, which I take as PM_FocusFrameHMargin + 1. If there is no widget I leave the text untouched.

The helper, ElideFolderPart, is a free function so it can be tested on its own. If the path fits, it comes back unchanged. Otherwise I split it at the last '/' and elide the folder in its middle into whatever room the name leaves. Joined text can measure slightly wider than its two parts, so I shrink that room by 2 pixels on each try until the whole string fits. If the folder collapses to nothing or to just "…", I stop and fall back to "…/" followed by the name elided in its middle, which keeps the extension. A path with no slash skips the folder loop and gets no "…/" prefix. Tests should check that a long folder gets shortened while the name survives whole and the result fits the width, and also cover the case of an overlong name.